Between series, the decadal record classifier calls some damaged data records titles. A ring-width record such as "B       18x0  12xy   14l", with a lettered year and two letters side by side in one value, is taken as a title today, so the damage passes silently instead of being refused at its line. Records that keep the shape of data, with a damaged year and lettered values, should be reported as year damage. Real titles, such as ITRDB header lines and free-text site lines, must still read as titles.

classify_decadal takes the layouts for ring-width or index records, the record and its place relative to a series. It tells titles from damaged data between series. Inside a ring-width series nothing is a title. The test table holds "B       18x0  12xy   14l" between series as RecordClass::title. Probably two adjacent letters inside a value are enough to tip the record toward title. The wider damage tests now expect every damaged copy either to be refused naming a line or to be read with only what the damage changed. A data record misread as a title breaks that, because it can start a series or drop values without a word.

Calling any record with a bad year damaged is the obvious fix, but it would turn ITRDB header lines like "ELA47  2 CHILE …" and "cana209.rwl -- no data title --" into damage. So I keep the test the comment states: a title numbers itself loose in the year columns, or holds more letters than digits. Everything else that keeps the shape of data is damage. The letter-versus-digit balance has to be judged so that "B       18x0  1xyz" stays damaged while "SITE01  Oaks  1xy2  3456  7890" stays a title. Letters of the kind tag after column 72, such as "raw", must not count as letters of the values. A year with a blank inside, "19 3", is column damage, not year damage. The same rule must hold for index records, for example "REAMSS18x01xy5 …".

The table should pin all of these rows. It should also pin that an index record "B     1900       1000  1" inside a series reads as fill with year 1900, so that the reader's changes leave the fill path intact.